Reading a settings file stored in the tagged-element stream format is slow when the file holds many elements. Every read searches its level again from the level's start, so reading n elements of one level costs on the order of n passes over that level. A damaged or hostile file can stretch this a long way, and today only size caps bound it. The reader also cannot tell a file that was cut short before the top level's end from a complete one. I want one pass per level, and cut-off files rejected.

Each read on the stream (ReadInteger, ReadString, OpenSection and the rest) goes through Find. Find starts at the beginning of the current level and walks headers with ReadHeader. It skips a plain element's payload, and for a section it also skips the nested content with SkipSection. It stops on a matching id or on an end marker. The config reader calls these reads one after another from the top, so the cost grows with elements times elements. ReadHeader also makes the end of the stream look like an end marker, so a truncated file cannot be told apart from a complete one.

I'll give the stream a one-pass scan that records, per id, the header position of the first element carrying it. I'll also record whether a real end marker was read. Callers then SetPosition to that start before each read, and the existing reads find the element at once. I'd rather do this than change how Find works, because every read keeps its present meaning.

Find matches an id before it checks the kind. So an end marker with a nonzero id is found by a search, and the scan must record it too. Id 0 is never searched for. To report completeness I need a private ReadHeader overload that says whether the first byte existed. I'll pull the skip logic into SkipElement so Find and the scan share it. The scan must restore the position, via TPositionScope.

In the config reader, a thin wrapper seeks before each read, and ReadConfig throws EReadError on an incomplete top level. The test should compare the scan against searches. It should cover repeated ids, nested ids, an id-carrying end marker, the position being left at 0, and truncations that report incomplete.